Writing a query result to a file through the C API has no time bound and cannot be interrupted. A slow or stuck write of a large result blocks the caller until it ends, and pressing Ctrl-C does nothing meanwhile. The caller needs to pass a per-batch timeout and an interrupt check to the file write. A stopped write should report an interrupt, not a query error.

Today api_write_result_file opens the source and hands write_result_file a lambda that pulls from reader.next, tracking the last item's code. It maps a failure to MORVANE_ARROW_INTERRUPTED only when that code is kInterrupted. So an interrupt can only arrive through the source's own waits. Once a batch is in hand, encoding it and writing it to disk, or finishing a Parquet footer, runs with no check and no bound. The writer layer now takes a WriteLimits with batch_timeout_seconds and an interrupted callback, and it reports interrupts through WriteError::interrupted. The API entry point has to accept both values and pass them through.

I extend the C signature with timeout_seconds and an int(*)(void) interrupt callback. This breaks the ABI, so the header's version goes from 4 to 5. I fill a WriteLimits and pass it as the new last argument. The failure is treated as interrupted if either the writer flags it or the source's last code was kInterrupted, since both paths must end in MORVANE_ARROW_INTERRUPTED. A timeout stays a query error carrying its own "query execution timed out" text. A timeout of zero or less, or a null callback, means no bound and no check, as before. Tests should pin down that an interrupt during a long batch yields INTERRUPTED and leaves no file behind. They should also cover a timed-out write failing with the timeout text.